A lock file can hold a failed state whose cause is blank. A blank cause would read as no failure, so a default cause has to be written in its place. Today two places write failure states, holding a pickup and setting a worker's state, and each decides on its own whether a cause is blank. They can drift apart, so the same failure could be written two ways. Both paths should write a failure with a blank cause the same way, under one rule.

Right now `HoldPickupInLockFile` checks the cause by itself. If `platform::IsBlank(cause)` holds, it writes `kStateFailedPrefix` followed by `kNoCause`. `SetLockFileState` works on the whole state string instead. It checks whether the state starts with `kFailedMark` and whether the rest after that mark is blank, and only then does it swap in `kStateFailedPrefix` plus `kNoCause`. The two rules overlap but are not stated as one. If someone changes one of them, for example how the mark or the prefix is spelled, the two writers could disagree about what counts as a blank failure.

I plan to move the `SetLockFileState` logic into a small helper, `WrittenState`, that takes a full state and returns what should actually be written. Both callers go through it. The hold path then passes `kStateFailedPrefix + cause` and no longer checks the cause itself. I prefer this to copying the hold path's cause-level check into `SetLockFileState`, because that function only ever receives a finished state string and never sees the cause alone.

The edge case I need to check is how `kStateFailedPrefix` relates to `kFailedMark`. The helper strips `kFailedMark.size()` characters and tests the remainder. So for the hold path to keep replacing a blank cause, the prefix probably has to be the mark followed only by blank characters. I need to look at both constants.

Tests should cover several cases. Holding a pickup with an empty or whitespace-only cause should still write `kNoCause`. Setting a failed state with a blank cause should give the same stored text. A non-blank cause and any non-failure state should pass through unchanged. The early return in `SetLockFileState` should still compare against the rewritten value.